The map reader and the editor read numbers out of key values such as "origin" and "angles" differently from the game's compiler, which uses sscanf "%f %f %f". Values with numbers split by line ends, like "1\n2\r\n\t3", or with text straight after a number, like "1,2,3" or "1x 2 3", come out differently, so a map can load in the editor with a different origin or angle than the compiler gives it. Numbers past float range are probably refused rather than read as zero or infinity, so a harmless texture shift like 1e-46 can cost a brush. Both readers should match the compiler exactly.

Today the map reader takes origin and angles through a local parseFloats. It skips only spaces and tabs, cuts a word at the next space or tab, and hands the whole word to NumberText::ParseFloat. So a newline or carriage return between numbers stops the read, and "1x 2 3" or "1,2,3" reads nothing, because the word is not a clean number. sscanf would read the 1 in both. The editor's Key_ParseFloats is a second reader of the same values, and I still need to check how it splits words. The compiler is what decides what a map means, so both readers should take numbers exactly as "%f %f %f" does.

The rule to reproduce: before each number, skip any white space as isspace defines it, not just blank and tab. Then take the longest prefix that strtod would take, and stop at the first text that is not a number. Whatever follows the last number read does not matter. ".5.5" gives two numbers, because the space in the format matches zero characters. "- 1 2", "--1" and "+-1" give none. An empty string makes sscanf return EOF, which I treat as zero numbers read. Outputs past the number read, or past count, stay untouched.

I'll put one shared scanner in NumberText and have the map reader and Key_ParseFloats both call it, instead of patching each reader's splitting. That scanner replaces parseFloats. A repeated key should keep its last value, as the compiler does. readKeyValue then needs the line of the key so the reader can report the dropped value, or refuse a value with a non-finite number, and name where it was.

For range, I want ParseFloat and ParseDouble to behave like strtod. A number too small for the type becomes a zero with its sign. One too large becomes an infinity with its sign, which the map reader then refuses on its own terms. This must hold whatever the digits and exponent look like: a long string of integer digits, "0.0001e400", and an exponent far too big for any int, such as "-1000e99999999999". A double below the normal range, like "1000e-312", must stay the subnormal strtod gives, not be flushed to zero. Plain decimals in range must still match from_chars bit for bit, which the existing tests already check.

The scanner also has to accept the non-finite spellings sscanf takes: nan, inf and infinity in any case, with either sign, and "nan(1)". It reports these as read so that the map reader can refuse them, rather than treating them as text that is not a number.

The tests compare against the C library itself. For each key string and each count from 1 to 3, the test runs sscanf with three %f. It clamps the count sscanf returns to between 0 and count, and fills the expected array from sentinel 9s. Then it checks that both the new scanner and Key_ParseFloats return that count and that array. The mix of strings covers white space kinds, partial input, junk after a number, doubled signs, extra numbers, and an out-of-range number. sscanf depends on the locale's decimal point, so the test switches the thread to the C locale with uselocale and restores it afterwards. For the range test, strtod's answer is the oracle. The float result must equal strtod's result cast to float, with the same sign bit, and must be zero or infinite. The double result must equal strtod's exactly.